When more than the queue's limit of bytes waits to be written, a run's thread stalls in submit until the single writer thread catches up, sitting idle on a second core. It should write queued batches of other files itself meanwhile, keeping each file's bytes in order.

Today submit blocks on changed_ until queuedBytes_ drops below kQueuedBytes, and drain blocks until the file's queued_ count reaches zero. Only work() pops jobs, strictly in FIFO order, so when the disk is slow the run's thread contributes nothing. I want submit to enqueue first, then, while queuedBytes_ exceeds kQueuedBytes and nothing has failed, take a writable batch itself, falling back to waiting only when none is available. drain can use the same helper.

Per-file order is the constraint. Two threads must never write batches of one file at once, so I mark the file as writing_ while one is in flight. The first job whose file is not being written is then that file's earliest, so order holds. The helper skips the write for already failed files and releases the batch's windows before retaking the lock, so the file can be closed. It records any failure through fail() and notifies. The CPU-idle probe probably moves to the task lane code, which needs a look. Tests should pin that two files written under a full queue keep their byte order, that submit makes progress without waiting on the thread, and that a failed write is still raised.